Number fields take any number of digits, even though their picture such as "@E 9,999.99" holds a fixed count. A value too wide for the picture shows as asterisks. When the program loads such a value and the record is saved again, it can be stored as zero. Typing should stop at the picture's places. Oversized typed or pasted values should keep the focus with a clear message. Program-set values must never be lost.

Today KNumEdit's Number() just parses the text with parseNumber. When SetNumber puts a value the picture cannot hold, transform yields asterisks, and reading those back gives an empty Decimal, so a record loaded and saved silently loses the value. ownExitCheck only rejects unparsable text and otherwise reformats, so a number too big for the picture is never caught there. I'll remember the number SetNumber set when it does not fit. I'll flag it with lShown_, using a lSettingNumber_ guard so that SetNumber's own SetValue does not clear the flag through textChanged. Any other text change, by the user or by code, makes the text the value again. While the flag holds, Number() returns the kept value and ownExitCheck lets the field be left.

For typing I'd rather refuse extra digits as they arrive than alert afterwards, so a QValidator subclass, NumberValidator, checks typedDigitsFit against the picture. It is declared here so the browse cell editors can reuse it for number columns. A validator cannot catch everything. Pasted or setText input, a minus sign with no place left, or rounding that adds a digit (99999,9996) still need fitsPicture in ownExitCheck, with a message giving the whole and decimal places. Existing form tests that expected a "demasiado grande" alert on typing must now expect the extra digit to be dropped. Tests should cover typed truncation, the put-text refusals, and the asterisk round trip keeping 120000.